The edit-command tests are hard to read and tiresome to extend. Every check of a menu entry spells out the full path through the main window's menu. Prompts are picked by arithmetic on the prompter's list. The export test repeats the same answer-the-save-dialog, answer-the-prompts, click-the-menu sequence five times. The data tables are wrapped by the formatter into ragged columns. I want these tests to read as statements of behaviour, with rows that line up, and the same plain style as the other test files being tidied now. The checks must not get weaker.

Right now the edit-command tests reach menu state through `w().menu().entry(MenuArray::..., ...)` wherever they check that Undo or Save is enabled, or fire an entry directly. That includes `verifyUndo`, the add test, the copy test, the no-selection loop and the mouse-click test on the Edit menu. In the mouse-click case the chain is long enough that the formatter breaks `QTest::mouseClick` over three lines. I'll use a short `entry(array, cmd)` helper in the fixture so each of these reads as one line about the menu entry. I should check whether such a helper already exists or needs adding, and that it returns the same `QAction*` so `isEnabled()`, `trigger()` and `actionGeometry` keep working unchanged.

Prompts are the second annoyance. The import test and the export test take "the prompt before last" as `prompter().prompts.value(prompter().prompts.size() - 2)`. The paste test indexes `prompts.value(0)` and `value(1)` directly. Meanwhile `shown(n)` is already used in this file for the no-selection alerts. I'll route all of these through `shown`, using `shown(-2)` for the one before last. Before I rely on it, I need to look at `shown` and confirm it accepts a negative index counting from the end. If it doesn't, I extend it. I also need to confirm that it has the same out-of-range behaviour as `QList::value`, returning an empty prompt rather than asserting. A failing test should then report a mismatched comparison and not crash.

The export test is the biggest change. Five times it calls `answerSave`, queues one or two `answer`s, and then does `QVERIFY(m_f->click(MenuArray::File, FileExportOutline))`. I'll fold that into a local `exportTo(file, answers, filter)` lambda, so each step reads as "export to this file, answering these prompts". I'm keeping it local and not making it a fixture method, because only this test uses the pattern.

The lambda brings two subtleties. First, a `QVERIFY` inside the lambda returns only from the lambda, so a failed click records the failure but the test body carries on. I can live with that: the next comparison will also fail, and the first failure is still reported. Second, the filter now defaults to an empty string, where before `answerSave` was called with a single argument. I need to check that `answerSave`'s own default filter is an empty string, or the calls without a filter would change meaning. The answers, including the order Ok then Ok for the line-break case and Cancel for the overwrite warning, must be queued exactly as before.

The data table in the export test gets `// clang-format off/on` and one row per line, with columns aligned, as in the file-command test's save-as table. These are purely cosmetic; the row names and values must stay identical. The sibling files get the same treatment. They swap `QFETCH` plus `QCOMPARE` for `QTEST` against the named column, and the file-command tests gain a `recentFiles` helper, so this file fits that sweep.

No behaviour of the program changes, so there's no new test to write. What the existing tests pin down has to stay the same. That means the same prompts are compared at the same positions, the same enabled states are asserted for Undo and Save, and the export writes the same bytes or leaves "older" in place. The whole suite should pass unchanged, which shows the refactor is sound.